The transcribe-page command calls the provider once, with none of what a real run does: retries, waits, the fallback model, line positions. What it reports therefore differs from a run. It should go through the same page path. Its --json record should also say why a page stopped early and whether the fallback model was used.

Today the command sends one request through the provider client and builds its JSON from a TranscriptionResult. That record holds text, model, lines, cost and finishReason. The run path adds retries and the fallback model, and it reports more than that. A page transcribed alone can therefore behave differently from the same page in a run. I am routing the command through the page driver. Its result record gains linesMissing and stoppedEarly when they are present, and it always gains usedFallback, because a plain false is still useful. There are optional flags for fallback, line positions and a bounded --retries count. I am not adding a second retry loop to the command itself.

The existing test for the JSON output of a prompt file has to change. The fake provider returns max_tokens, so the driver should report stoppedEarly as "limit". usedFallback should come out false, since no fallback was asked for. The test should pin the exact key order: text, model, finishReason, stoppedEarly, usedFallback. That order follows the order in which the record is built. The test should also still check that the prompt text reaches the request unchanged.